The conversion of an icon letter into an RGBA pixel is written out by hand in at least two places: the picture-describing code and a standalone dump program. Both have to stay in step. Each icon pixel should come from one shared definition, so the two callers cannot drift apart.

In DescribePictures, each icon pixel is built inline. The code calls IconInkIndex on the row letter and picks kVgaColours[ink] when ink is non-negative, or black otherwise. Alpha is set to 255 or 0 on that same test. The dump program's main repeats the same logic almost word for word. That means the rule "opaque in the VGA colour, or clear and black" lives twice. I could keep both copies and hope they agree, or have the dump program call into the describing code. A small shared helper next to IconInkIndex in the header is cleaner. It returns an IconRgba for a given rows, x and y, and both callers simply copy its fields.

Behaviour must stay identical. A clear pixel still gives zero RGB with zero alpha, and an inked pixel gives its VGA colour with alpha 255. The helper takes (x, y) but indexes rows[y][x], so I need to keep that order right. A test should compare the helper against the old inline computation for every pixel of each icon. It should check at least one clear pixel and one inked pixel explicitly.